The test sources are not formatted to one consistent style. Some statements wrap at a narrower width than the rest of the code, and some include blocks are out of order. We want every test file to match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In ConnectTest's constructor, the CreateDatabase call breaks in the middle of its second argument. The path concatenation to examples/cad/database.sql is split across two lines, which is what a narrower column limit produces. The other test files have the same pattern: stream chains, conditions and string concatenations wrapped early, and includes such as sys/stat.h, unistd.h and signal.h out of alphabetical order. This is probably because the code was formatted under different settings from the ones the project uses now.

I will rerun the formatter with the current configuration and not hand-edit individual lines, so the result is reproducible. Here that means breaking after the first argument and keeping the ReadFile expression whole on the next line. Nothing about behaviour changes: the same "designs.sqlite" database is created from the same SQL file. No new test is needed. The existing tests should pass unchanged, and a format check with the current settings should report nothing.